GPX files saved by German Windows tools often declare windows-1252 or ISO-8859-15 rather than UTF-8. Today the reader cannot read them and reports only a generic parser error, even though their names and coordinates are ordinary text. Such files should be read as their declaration says, with their characters, including the euro sign, appearing in UTF-8 in every message. A file that declares an encoding the reader cannot handle should get a clear message naming that encoding, not the generic parser error.

The reader passes the bytes to expat and registers no unknown-encoding handler. Expat handles only a few encodings itself, probably UTF-8, UTF-16, US-ASCII and ISO-8859-1. Any other declared encoding stops the parse with XML_ERROR_UNKNOWN_ENCODING. ThrowFailure then turns that into the generic ParserReason text, so the user never learns which encoding was the problem.

Expat has a hook for this. I register OnUnknownEncoding with XML_SetUnknownEncodingHandler and pass the State as its data. For a known single-byte encoding I fill info->map from a table and leave data, convert and release null, since these encodings are plain byte-to-code-point maps and need no convert callback. Expat then gives the handlers UTF-8 as it always does, so messages and output need no other changes. For a name the table does not know, I store it in State::unknownEncoding and return an error. ThrowFailure checks any refusal first, then checks that error code with a non-empty name and reports the named encoding at the parser's current line. Every other failure still gets the generic text. The tables still need a look in two places: how bytes a code page leaves undefined are marked, and whether names match regardless of case.

The test pins down several cases. A name holding ö and 0x80 reads cleanly under windows-1252, ISO-8859-15 and ISO-8859-1. 0x80 under windows-1252 and 0xA4 under ISO-8859-15 show up as "€" in UTF-8 in the "ist keine Zahl" errors on line 3. A declared "EBCDIC" gives "e.gpx:1: kein gültiges GPX (Zeichenkodierung „EBCDIC“ unbekannt)".